When an operator presses a button, the exchange core should keep capturing the drive's reply for the full 50 ms window. This should hold even if a complete frame arrives early, and anything else that arrives inside that window belongs to the press's reply. Today a press ends as soon as a whole frame arrives, so bytes that follow are lost or misattributed. Polls should still end with their frame. A good verdict may now carry a note about extra bytes beside the frame.

Right now the core probably treats a manual press the same as a poll: once a whole frame has been judged, the capture closes. For a poll that is correct, because the next poll wants the line. For a press, the operator is watching everything the drive says in that 50 ms, so a second burst inside the window should be part of the same reply. The test I want checks both origins against the same stream: one frame arriving at 5 ms and another at 35 ms. A Manual submission should end with both frames concatenated in `done->reply`. A Poll should end with just the first. `rig.settle()` should still succeed afterwards, so nothing is left dangling.

Because a press's reply can now hold more than its frame and still be Good, the judge can no longer promise that a Good verdict has an empty detail. I would rather let it say something about the extra bytes than refuse the verdict. So the fuzz target's invariant has to loosen. Bad verdicts must still carry a detail. A Good verdict with a detail must have a reply longer than the re-framed body, RTU or ASCII depending on framing. I would keep the existing checks on Late, NoReply and body decoding as they are. While in the test file I also rewrap one `QCOMPARE` log assertion for formatting only.